The device tests only drive the USB audio device object directly. Nothing checks what happens when the whole driver is loaded into the simulated machine and a device is plugged in. I want coverage for that path. Start-up should create the device, read its descriptors, select the configuration and query the bus through the adapter's stack. Without a device HAL, the start should fail cleanly and leave nothing behind. Regressions in the real load-and-plug flow currently go unnoticed.

The existing tests in this file exercise the device in isolation. An example is the check that a new device holds the timer resolution and releases it, so the kernel's TimerResolutionHolders count returns to its previous value. None of them go through the driver entry point. So the wiring from LoadDriver through Plug to device start is never exercised. That includes the adapter stack the device uses to reach the bus. I'll add a separate test, not a fixture method, because it needs its own sim::Machine with the driver loaded via DriverEntry. That means including the driver entry header. I'll put it in its own anonymous namespace block after the existing one.

The model is a small device: vendor 0x0D8C, two interfaces, and strings "Maker" and "Headset". It is plugged through a sim::UsbPhysicalDevice. No device HAL is registered, so I expect the plugged device to end in StartFailed with STATUS_NOT_IMPLEMENTED. What matters is how far start got before that failure. The model should report configuration value 1, which shows the descriptors were read and the configuration selected. Interface 1 should be at alternate setting 0. The bus should show exactly one bus-interface reference, which shows the query went through the adapter stack. I still need to check whether that count means a reference is still held or just counts queries; the expected value of 1 depends on it. Unplugging at the end should tear things down without trouble.